The glyph capture tests repeat checks that other tests already make. The drawing test compares whole surfaces pixel by pixel at two offsets, although the window's and the tool's tests already judge where the picture lands. The "centre" sampling row duplicates what the inverted and white rows exercise. A helper exists only to paint one shape. Nearby suites have the same kind of overlap. I want each behaviour pinned exactly once, with comments that say where the rest is judged, so the suites stay short, quick and clear about what they cover.

Today `pictureIsDrawnAsStoredAtTheOffset` does two things. It writes a 3 by 2 JPEG carrying an orientation tag, loads it with `pointillo::LoadPicture` into a backing `PictureSurface`, and checks that the picture's size is 3 by 2, which shows the tag was not applied. Then it paints a grey 143 by 145 surface with a red dot, calls `orvane::DrawGlyph` at two offsets, one partly off the left edge and one at the bottom-right corner, and compares the result with a reference image built by hand with `QPainter::drawImage`. The comment already says that where the character goes is judged by the tool's tests, which compare the window's code text at an offset with the tool's.

The second half is where the overlap lies. Placement of the drawn picture is probably pinned by the window's glyph tests and by the tool's, which sample the picture the same way the window does. The reference image here is also only a restatement of "draw unscaled at the offset and clip". The one thing no other test needs to own is that loading ignores the orientation tag. So I am reducing the test to that claim: load the file and compare its size with 3 by 2. It then has no data rows, and I am renaming it `pictureIsLoadedAsStored` with a comment that points to the tests that judge drawing. I am not touching the JPEG bytes; the test still writes them as they are.

In `cellIsSampledAtFivePointsAndMarkedAtItsCentre`, the "centre" row paints a single pixel at the centre of cell (3, 4) and expects that cell lit. The rows for an inverted or white glyph also depend on the centre point, so this row adds nothing on its own. I am dropping it and saying in the comment that the inverted and white rows sample the centre, so whoever reads the five-point rule can see where each point is covered. I still need to check that those rows really do reach the centre, for example through a one-cell region or an ink that covers it. If they don't, the centre point would be left untested.

With the drawing test gone, `shape` has only one caller. A free helper with a defaulted rectangle and colour is more indirection than three lines are worth, so I am inlining the resize, `SetBackColor(kGrey)` and fill into the sampling test. The `Sample` comment now says the ink is painted on grey, because that fact used to live in the helper's comment. The header comment drops "drawing" for the same reason. `kRed` may now be used only by sample rows, so I need to check that it, the `QPainter` include and any other leftovers are still needed before the build warns about them.

The same pruning belongs in the neighbouring suites. In the toolchain test, each tool and each byte order should run once, and a few matrix sizes should cover the short groups and the extremes instead of a sweep. Layout rows whose point another row already makes should go: the 16-bit high-first word can fold into a 32-bit high-first row. The preset-naming and layout-description checks can give way to the golden `--list-layouts` text. The FreeType font-placement row repeats what the FreeType comparison above it already checks. In each place, the comment should say where the dropped case is judged.

After this, the load test should still fail if orientation is ever applied, because the size would come back 2 by 3. Every sampling row that remains should still pass against the same expected image. I should run the whole suite and confirm that the window and tool glyph tests still fail if a drawing offset changes, since they now carry that check alone.